Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. A formatter check would flag these files, and reviews get noisy. The goal is to make them match the formatter's output with no change in behaviour or test expectations.

Probably the formatter was last run before recent edits. In the money tests, the "percepción de cinco cienmilésimos" case is split across two lines even though it fits on one. The trailing comments on the coma, digitos and monto fields of the CamposDeArchivo Caso struct carry one extra space of alignment. The other files have the reverse problem. Valido() in ImporteLeido, the SELECT literal in RevisaOmitidosCiti and the recorre call there all run past the column limit. I am letting the formatter decide every one of these layouts rather than adjusting them by hand, so its next check stays clean.

Nothing here changes meaning. The test table keeps the same input Variant(-0.00005), the expected 0 and EstadoImporte::Redondeado. The struct fields and string literals keep their text. The existing test suite still needs to compile and pass, and a formatter dry run should report no differences. No new test is needed, because no behaviour changes.